The desktop-file tests only check the extract entries against the original sixteen archive extensions. The program now also opens tbz, tb2, zst, tzst, taz, lzma, lz, tlz and cpio, and it is dropping pax. So nothing confirms that the desktop entries offer extraction for these newer names, or list their MIME types. Files such as .tar.zst, .tar.lz, .tar.lzma or .cpio.gz could open in the program and still get no extract action in the file manager. The tests should cover the full current set so the desktop files cannot fall behind the program.

The test file keeps its own `archiveExtensions` list. The comment above it says every one of these names must bring up the extract entries, in both letter cases. Today the list stops at the first sixteen: zip, 7z, rar, tar, gz, tgz, bz2, tbz2, xz, txz, cab, iso, arj, lzh, z and 001. `isArchive` already goes further, with tbz, tb2, zst, tzst, taz, lzma, lz, tlz and cpio. It is also losing pax, so the header comment there is being trimmed to match. The mismatch means the desktop entries are only tested against part of what the program unpacks.

I extend the hand-written list rather than reuse the program's. The set in `isArchive` is a local inside the function, so the test cannot reach it. More to the point, an independent list is the thing that catches drift between the two. I add exactly the names `isArchive` keeps, and leave out pax because the program no longer treats it as an archive. I also add rows to `entriesListTheMimeTypeOfEveryArchive_data` for 资料.tar.zst, 资料.tar.lz, 资料.tar.lzma and 资料.cpio.gz. Those cover the compressed-tar and compressed-cpio MIME types, which a bare extension check would miss. The file names stay non-ASCII, like the existing rows.

The desktop files themselves probably need a look. If they do not yet list the MIME types for zstd, lzip, lzma and cpio content, these new rows will fail until they do. That is the point. The tests should pin two things. Each of the twenty-five extensions, upper and lower case, must bring up the extract entries. Each compound name must resolve to a MIME type the entries list.